On link up the manager sends one version request and ignores whether the transmit ring accepted it. If the ring refuses it, the adapter never gets asked for its version on that connection. The request should still go out, once the ring can take it, and ahead of any status poll.

Today SearchStep sends MsgVersionRequest through Send right after marking the link connected and throws away the result. Send can report failure. The ring's mutex may be busy, or the Clear from the previous DropLink may have been put off by a write in progress, which leaves the old bytes filling the ring. In either case the version request is lost for the whole connection, while ConnectedPass goes on sending MsgStatusRequest every kStatusPollMs.

I will wrap the send in a small SendVersionRequest that returns Send's result, and keep a versionRequestOwed_ flag. Only the manager thread touches it, so it needs no atomic. I prefer retrying on each connected pass over blocking or spinning in SearchStep, because that keeps the thread's loop and silence checks running. While the flag is set, the status poll is held back so a status request never overtakes the version request. DropLink must clear the flag so a stale debt does not carry over to the next link. A test should make Send refuse on link up and then check three things: the version request is sent on a later pass, no status request goes out before it, and a drop clears what is owed.